The program never reports at startup whether it found a CRT shader library. Users get no sign that one is missing, and the startup-log test does not check for it. Startup should log one line about the library, after the input line and before the vis-editor warning, and the test should check that order.

Today run_program's steps 12 and 13 are only a placeholder comment. It moves from the controller mapping straight to the --vis-editor warning, so the log never says anything about the CRT library. The test LogHoldsTheStartUpLinesInOrder follows this. It expects the game line at index 0, then input, then the vis-editor warning, then the executable, the conventional memory line and the exit status as the last line. I am opening the shader pack at startup, beside the program or in the working folder. I log its log_line and build the shared CRT state from the settings. That log line falls between input and the vis-editor warning.

The test runs a copy of the program that has no library beside it. So I match only the prefix "crt: no shader library (", because the text in the parentheses probably carries a path that changes from run to run. I chain the search so it starts at input, and the vis-editor search then starts at crt. Then I assert crt > input and vis > crt. The other ordering checks stay unchanged, and the exit line must still be last.